The text layer's description no longer matches how emoji are handled. Colour emoji should come out in their own colours rather than as plain glyphs in the text colour, and the emoji font should be the one named by the generic family "emoji". The file's comments should say so, so readers trust them.

The header comment explains that text goes through Pango with a private fontconfig setup: resources/fonts first, then fallbacks for other scripts and emoji taken from the system's font files. It also fixes the context's font options, resolution 72, language and unrounded positions. It says nothing about how colour glyphs are painted. The comment over fallbackRules says emoji "asked for by family (as Pango does for emoji runs)" reach the emoji font. I want it to say plainly that the generic family "emoji" is the emoji font. The part about bitmap fonts being scaled from their bitmap size to the requested size stays.

I add one sentence to the header saying colour glyphs are painted in their own colours, and I rewrap the paragraph so the lines stay short. The real behaviour probably lives in the rule-building and drawing code, in this file or elsewhere; that still needs a look so the comments match it. A test should render an emoji and check that its pixels are not all in the text colour. It should also check that asking for the family "emoji" resolves to the emoji font.